The benchmark that compares the C++ stream with the JS peer aborts with "lists of N and M rows" even when both clients are working. Signing up the writer account already leaves its own professional record in the table, so both lists hold one or more rows beyond the number inserted. The benchmark should accept the rows that really exist after sign-up, check against that count, and report it in its summary line.

Right now the writer client signs up, then inserts `total` rows into `profissionais` in batches of 1000, and later checks that both the C++ stream's list (`fluxo->value().size()`) and the JS peer's `linhas` equal `total`. Signing up probably creates a professional record for the new account through something on the server side, so the table already holds rows before the loop starts. Both lists are then larger than `total` and the check calls `falhar`. I could hard-code `total + 1`, but I don't want to bake in an assumption about how many rows sign-up creates. Instead, just after `signUp`, I query the table through the writer and add the number of rows it returns to a running `esperadas`. If sign-up creates none, the count is zero and nothing changes.

The count has to be taken before the insert loop, or it would include the batches. Because `esperadas` is a `qsizetype`, comparing it with the `int` from `toInt()` and with `size()` works fine. For printf I cast it to `long long` and use `%lld`, since `%d` doesn't match `qsizetype`. The summary line should show `esperadas` so the printed row count matches what was checked. The failure message still prints both actual sizes, which is enough to diagnose a mismatch. A run against a fresh database should now pass the list check, and the "rows:" line should report the inserted count plus any pre-existing records.